The key-press helper in the twtest test utilities is being renamed, and call sites still use the old name `presskey`. The GradePortals title-editor test has to use the new `twtest::press` name so it keeps compiling and running. Its behaviour should stay exactly as it is.

The test TitleEditorShowsEachTitlesOwnDate puts focus on `f->mvalue`, sends Shift+Backtab twice with `twtest::presskey`, and checks that focus moves first to `f->testdate` and then to `f->code`. After that it checks that `f->tempdate` is visible and reads "Fall". The helper is being renamed to `twtest::press`, probably as part of tidying the helper names in the shared test utilities. Once the old name is gone, this call site will no longer compile.

I'm only swapping the name. The arguments stay the same, `Qt::Key_Backtab` with `Qt::ShiftModifier`. The assertions stay as they are, so the test still pins down the reverse tab order and the date display. I'll assume `press` keeps the old signature and sends the event to the focused widget the same way, but that needs a check in the helper. Other tests probably call `presskey` too and will need the same rename. I need to search for them so the build doesn't break elsewhere.